When the PapplShutdown test fails, its message says papplSystemRun returned "while the job thread was" at some stage. That stage is actually read just after the return, so the wording misleads. The message should say plainly what the failure means and when the stage was observed.

The test waits up to 120 seconds for g_shared.returned. It then reads g_shared.stage_at_return and expects it to equal kDeleted. On failure it prints kStages[stage] after "while the job thread was". That phrasing claims the stage was exact at the moment of return. The value is really captured around the return, so the thread may already have moved on a little. Someone debugging would then think the timing was more exact than it is. The assertion itself is fine. Only the explanation needs to change, so I leave the comparison, the wait and the event_bound_hit check alone.

I will reword the message in two parts. First it states the actual fault: papplSystemRun returned before the job thread was done with its printer. Then it reports the stage seen just after the return, still printed via kStages[stage]. I will split the string across lines for readability. No other logic depends on this text, so nothing else needs to change. The test's pass condition stays the same.